Several source files are out of step with the project's formatting rules. Some lines run past the column limit. Backslash continuations in macros and trailing comments on adjacent lines are not aligned. In the exception header, the trailing comments on the EZeroDivide, EDivByZero and EOverflow declarations sit at different columns from their neighbours. The code should look as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and readable.

In this header, the HY_DECLARE_EXCEPTION macro pads its continuation backslashes one column further than the formatter would put them. The trailing comments in the declaration block drift as well. EZeroDivide and EDivByZero have extra spaces before their comments. EOverflow has too few, so its comment does not line up with EListError and EComponentError just below it. The problem is whitespace, not a logic problem. The fix is purely whitespace: pull the backslashes in by one column and realign each comment with the group the formatter treats it as part of.

I could hand-pick a single comment column for the whole block. But the formatter sets its own alignment groups, and running it is what keeps the files stable, so I accept whatever layout it produces. The same pass rewraps over-long lines and realigns comments in other files. Examples are the Lotus layout struct, the HY_BINARY_EXPR macro, CheckedSum and the test item lists. No identifiers, messages or class hierarchies change. The thing to check is that everything still builds and the existing tests still pass, since behaviour must stay identical.